The project-file test suite has grown hard to read. Its comments are wrapped at a narrow width that the rest of the code no longer uses, it has dashed section banners that add nothing, and one comment restates what the expected bytes already show. The default-project test also asserts the same thing twice, once through the version text and once through a separate flag. The tests should read as plainly as the code they cover: comments stating only what each test pins down, and one check per fact, while every test keeps the behaviour it guards.

The test class today groups its slots under dashed banners: time texts, loading, saving and media library. Several of the comments above the slots are wrapped at roughly 72 columns and spread over three to five lines. The test names and their order already say what the banners say, so the banners are noise. I will drop them and rewrap the prose comments to the wider width used elsewhere. That way a description like the one on savedLayout becomes a compact statement of the expected file rather than a paragraph.

While rewrapping I also tighten the wording where it repeats itself. The savedLayout comment spells out two different facts at length: "elements the program does not know kept" and later "attributes and children it does not know". I fold these into "unknown elements kept" and "unknown parts". Inside savedLayout, the remark about CR LF between every two adjacent tags duplicates the header comment that already says CR LF between tags. The expected byte string makes it concrete, so the remark can go. The verify comment puts the single-file case as an afterthought. I restate it so the library decodes the whole media, or the media inside a single-file project, and a version without a library calls nothing and gives 0. The meaning does not change, only the order.

defaultProject checks the version twice. It compares project.version to "8" and then asserts project.isVersion8. The string comparison is the stronger one, since it names the exact version. The flag only restates it, and it probably depends on how the loader derives it. Dropping the flag check leaves one assertion per fact and keeps the test from breaking if that flag is reshaped or removed. I should still look at whether isVersion8 is used elsewhere and whether it is meant to stay. Either way, this test should not depend on it. The comment there also claims the project "reloads unchanged after a save". What the test actually does is read the shipped bytes, save, and compare the file on disk with those bytes. It never reloads. I reword it to say the project saves unchanged, so the comment matches the assertion.

The other comments, on thumbnailsOfLongRecording and the extendData helper, only get joined onto one line each. They still describe the renderer polling every 200 ms and the extraction or reinsertion of the project, cursor, photo and index files.

Edge cases are mostly about not changing behaviour by accident. Every QCOMPARE and QVERIFY other than the isVersion8 one stays as it is, including the byte-for-byte comparison in savedLayout and the QVERIFY(m_log->messages.isEmpty()) that follows it. The expected QByteArray literal must not be touched while editing the comments near it, because a stray space or line break inside it would change what the test demands.

For verification the suite should build and every slot should pass as before. defaultProject still pins the version text to "8" and the saved file to the shipped bytes, which covers what the removed flag check covered. No new test is needed, since the intent is readability and one assertion per fact, not new behaviour.